The saturation stage's oversampled drive-and-shape step only works two lanes at a time, on pairs, even when the wide SIMD path is available. The oversampler already runs wide elsewhere, but the shaper callback ignores that and spends the most expensive part of the stage (the tanh curve with its division) at half the possible throughput. The shaping should use the wide path when it is active, with the same curve and lane-by-lane results. The pair path must keep working on machines without wide support.

Today runActive fills inputGain per base-rate sample and hands oversampler.process a lambda. The lambda walks the 4n oversampled DoublePairs four at a time, multiplies each by both(inputGain[i]), and runs shape on each. shape is pair-only and built from both, select and tanhPair. Because it is a lambda taking DoublePair*, there is nothing for the oversampler to use in its wide mode. The oversampler's comment is being extended so that a shaper also taking (DoubleQuad*, int) receives the samples as 2n quads. A lambda cannot carry two overloads, one of them under ORUVAN_WIDE_TARGET, so I am replacing it with a small DriveAndShape struct in the anonymous namespace. It holds the inputGain pointer and has two operator() overloads: the pair one, and a wide-target quad one guarded by ORUVAN_WIDE_PATH.

The quad overload handles count / 2 iterations, two quads per base-rate sample. It uses the same g for both quads, since quads 2i and 2i+1 cover oversampled samples 4i to 4i+3. For the curve to serve both widths, shape becomes a templated shapeInPlace that uses plain operators and a ternary in place of both and select, and calls oruvan::tanhInPlace. I need to check that tanhInPlace has overloads for both DoublePair and DoubleQuad, and that the vector-scalar mixing (0.08 * u, V{} - 3.125) compiles for each type. shape stays as a thin wrapper in case other callers use it.

A test should pin down that the wide and pair paths give the same output sample for sample for the same input and drive. That covers the knee below -6.25 and the gain pairing, so a misaligned inputGain index would show up. Block sizes that are not multiples of four also need testing, because the oversampler's spare-slot logic is changing alongside this.